The service tests under Wine repeat the same few lines every time they stop a service and check how it ended. They call ControlService with SERVICE_CONTROL_STOP, wait for the stopped status, then compare the Win32 exit code and the service-specific exit code one by one. This noise buries what each test is about. Stopping a test service and checking its final exit codes should each take a single readable line.

Each test that stops a service builds a SERVICE_STATUS, calls ControlService with SERVICE_CONTROL_STOP on handle(), and asserts that it returned true. It then calls stopped() on the service wrapper, asserts that the result is non-empty, and makes two EXPECT_EQs on dwWin32ExitCode and dwServiceSpecificExitCode. One broker test does this, and one glue test for the standin service repeats it. The self-check test that expects 1066 plus the case's code has the same four-line tail. I plan to give the wrapper a stop() member that sends the stop control and returns whether it succeeded, so callers can still stream GetLastError(). I also plan to add testing_support::stopped_with(service, win32, specific) next to lines_of. It should wait through stopped() and compare both codes, returning a result that EXPECT_TRUE can print.

A plain bool would lose the detail of which code differed, so stopped_with should probably return an AssertionResult that spells out the expected and actual values, including the case where the service never stopped. Making it an EXPECT rather than an ASSERT means a wrong code does not skip the later log checks. Those checks, such as the "stopped" line and the untouched "from before" log, stay as they are. The interrogate call in StopControlEndsTheBodyWithItsCode still needs its own status variable, so only the stop call moves to the new member.